On the negative axis, lgamma loses its relative accuracy near its zeros. Both the recurrence and the reflection leave only an absolute error of about 2^-56 there, so results close to a zero come out with few good bits. The fitting tool should also produce pieces centred on those zeros, written in the same column layout the Bessel tables use. The pieces must be accurate enough that the result keeps its ulp right at the zero.

PieceColumns holds each piece's centre as a pair his and los. It takes lo as the rounding of at minus hi, and a skipped piece gets a zero lo. write emits CentreHi, CentreLo, LeadLo, NextLo and Pieces. That is enough for Bessel, but for the lgamma zeros an argument can equal hi exactly. Then d is just -lo, and lo's own rounding costs up to half an ulp of d, which is the whole answer at the zero. The fix is a third part: the remainder of at minus hi minus lo, kept in los2. skip pushes a zero for it so every column stays the same length.

The Bessel tables should not change, so the third part is written as <name>CentreTail only when a tails flag is set. I do not always emit it. The comment line's "d in [a, b]" is hard-coded to %+.4f. The lgamma windows are tiny, around 4.8e-14 near -16, so they print as zero in that format. I make the format a span member that defaults to "%+.4f" and let the gamma table set something wider. The header, the generator list and the lgamma kernel change with this. A test should check that the regenerated Bessel files come out unchanged, that gamma_zeros.inc has a tail array the same length as the others, and that lgamma at the doubles next to each zero stays within an ulp.